The sound generator for the demo park writes only one file today, the GUI button click under Music/Effects/click.wav. Park events are coming, and some of them loop a sound while they play: a bird call, a sneeze and rattling bins. The demo park has no audio for these, so the events would play silence or fail to find their files. The generator should also produce short placeholder sounds for them, under Music/Effects/events/, in the same simple PCM 16-bit mono form as the click. The click itself must stay exactly as it is.

Right now the tool has one hard-coded sound. kSeconds, kToneHz and kDecayPerSecond are file-level constants, ClickPcm builds a decaying sine burst from them at kRate with kPeak amplitude, and main writes the result to argv[1]/Music/Effects/click.wav through plat::WritePcmWav and WriteFile. Adding event sounds by copying that function three times would repeat the same loop with different numbers. The sounds only differ in duration, pitch and decay rate, so I'll make those fields of a small struct along with the relative output path.

The plan is a Burst struct holding file, seconds, toneHz and decayPerSecond, and a constexpr table kSounds. The click entry keeps the old values (0.035 s, 1800 Hz, 140 per second), so click.wav comes out byte-for-byte the same. The event entries are bird at 0.4 s, 2600 Hz, decay 6; sneeze at 0.6 s, 420 Hz, decay 5; and bins at 0.5 s, 260 Hz, decay 3. These are slower, longer bursts that loop better than a click. ClickPcm becomes BurstPcm(const Burst&), and main loops over the table, building each path as argv[1] joined with the entry's relative path. I keep the first-failure behaviour: print "soundgen: cannot write %s" and return 1. kRate and kPeak stay shared.

I still need to check whether WriteFile creates missing parent directories, because the events subfolder is new. If it doesn't, every event file will fail on a fresh park. I also need to confirm that the event code elsewhere expects these exact file names and this folder; I'm inferring that from the event names, so it needs a look. The stale file comment should now describe the event sounds too. The low decay rates mean the bursts don't fade to zero by their end, which is fine for placeholders, but a loop will click at the seam. Samples stay within int16 because kPeak is 0.6 of full scale.

A test should run the tool into a temporary directory and check that all four files exist. Each should be a mono 16-bit WAV at 22050 Hz with a frame count of rate times seconds, truncated. It should also check that click.wav matches what the old code produced, and that a write failure returns 1.